The update wizard still looks and behaves differently from the rest of the application. When it has to warn the user, for example when the program that started it cannot be launched again after Finish or Cancel, it shows a stock Qt warning box instead of the application's own message dialog. The side strip ignores a `wizards.jpg` picture in the program folder. The big "Update" lettering is only a styled label. The header strip lacks its black bottom line. These should match the rest of the application. The behaviour, especially the failed-restart warning, should be covered by automated tests that do not block on a modal box.

Today `WarnError` calls `QMessageBox::warning` with the title "Warnung". A test that reaches that path either blocks on a modal box or cannot see what was said. The side strip is also incomplete. If `wizards.jpg` exists it is put on `AdvImage1` with a plain `setPixmap`, and there is no fallback colour or bevel. `Textfolie10` is a `QLabel` tinted through its palette. The sheets are label-style widgets filled with the sheet colour. Nothing draws a line on `FramePanel1`. The existing `layoutColoursAndGeometry` test only checks that the strip is green at (10, 300), which holds when no picture is present.

The fix is to use the application's own controls throughout. `WarnError` goes through `UDMessageDlg` with kind 0 and `mbOK`. Its test seam can record the call and supply an answer, so the warning can be checked without a real dialog. I prefer this over wrapping `QMessageBox` in some ad-hoc hook. The message dialog is what the rest of the application uses, and its seam already gives message, kind and buttons to compare against. For the same reason the picture goes through `AdvImage1->LoadImage`, with dark green as the image colour and a one-pixel bevel. The "Update" text uses the text sheet's font colour, white background and right alignment. The header uses the frame panel's border-line settings with only the bottom position.

One edge case is a picture file that exists but cannot be read. I run the load inside `RunGuarded` so the problem is reported and the wizard still opens. Another is a caller that exists and ends in `.exe` but cannot be executed. For the test I write a `caller.exe` holding "MZ" text with neither a "#!" line nor an ELF header. Launching it should fail, and the failure should become a single warning.

In the test file I add `callerThatCannotStartWarnsAndCloses`. It loops over both `cancelbtn` and `fertigbtn`. Each pass reopens the wizard on that caller, sets the Finish tag to 1 and enables the Finish button. It then resets the seam, preloads `mrOk` and clicks. It expects exactly one recorded call with the text "Es ist ein Fehler aufgetreten", kind 0 and `mbOK` buttons. It also expects the window to be hidden and `EndProcessCalls()` to still be 0. The seam is reset again after the loop so nothing leaks into later tests. Probably the exact message text still needs a check against where the start failure is turned into a warning.

I also add `sidePictureAndHeaderLine`, which writes a generated sample picture as `wizards.jpg` and grabs the window. The picture fades from dark green to white. So the pixel at (8, 8) should have a green component below 140 and red below 60, and the one at (70, 360) should have lightness above 200. These thresholds tolerate JPEG loss. For "Update" I count exact (0, 103, 48) pixels in the band x 67 to 129, y 127 to 166, and require more than 50. That shows dark-green glyphs towards the right edge of the white panel. For the header, the pixel at x 354, y 31 (the frame's last row) must be black, while x 354, y 5 (its top row) must not be. That pins the line to the bottom only.

The existing layout test stays valid because it writes no picture, so the strip keeps its plain green fill. I only note that in its comment. The includes for the message layout, message dialog and sample-picture helper are needed for the new tests.